The voice's sound changes with the sample rate. At 44.1 kHz and below it sounds as intended, but at 88.2 or 96 kHz and higher the feedback FM and the comb's feedback come out brighter or otherwise different, because each feedback path waits one sample, and one sample gets shorter as the rate rises. A patch should keep the same spectrum whatever rate the host runs at. Behaviour at 44.1 kHz and below must not change, and the four-voice vector renderer must still match the single-voice path sample for sample.

Today `tickpoly` ticks the six operators and at once hands each one its new modulation input through `setFM`. That input acts on the next sample. The comb works the same way: it feeds its last output `m_combOut` back into `tickmod`. The delay of every feedback path is therefore one sample, whatever the rate. At 44.1 kHz that is 1/44100 s, but at 96 kHz it is less than half that. Feedback FM depends strongly on the loop delay, so the timbre shifts with rate. Scaling the tone amounts would not help, because the delay, not the depth, is what moves.

My plan is to make the loop delay a fixed time, 1/44100 s, above 44.1 kHz and leave it at one sample at or below that rate. I'll collect the six inputs into an array and push them through a short history with a fractional read: rows `tap` and `tap + 1`, weighted by the fraction, with `tap` and fraction derived from sr/44100 − 1. A fixed 8-row array keeps memory small and fixed, with no allocation. The delay beyond one sample is clamped at kModulationHistory − 2, so above about 308.7 kHz the delay simply holds. Linear interpolation is cheap and fine for a control-like signal. Resampling the whole voice would cost far more. When nothing is delayed I keep the direct `setFM` path, so 44.1 kHz and below stay exactly as they are. For the comb I'll rely on `DelayL::setTapSpacing` and `fedBack`, so it reads and feeds back as at 44.1 kHz.

Some details matter. `setSampleRate` must set tap, fraction and spacing before its early return on an unchanged rate, so those values are always current. `reset` clears the history, while a bare rate change keeps it, like the phases. `TavoQuad::renderVector` renders four voices that may sit at different rates, so it needs the same history per lane. It reads the union of rows with per-lane weights and selects only the delayed lanes. History shifts must respect the mask so a finished lane stays frozen.

Tests should check `getModulationDelay`: 1 at 44.1 kHz, 2 at 88.2 kHz, a fraction at 96 kHz, and held at the top. They should also check that a voice at 88.2 kHz tracks one at 44.1 kHz on every second sample, and that the quad renderer equals the scalar voices at mixed rates.